Decoding each record line costs more than it should. The byte count, load offset and record type are each checked and converted on their own. Then, when the data bytes are needed (all records when byte output is wanted, or types 02 to 05 for addresses), the same leading digits are decoded a second time. On large hex files this work repeats on every line. I want each line's hex read once. Results must not change: the same record fields, the same decoded bytes and digit counts, and the same invalid-record warning for a malformed header.

Today `ScanRun::Decode` pulls out three text slices with `Field` and validates each with `IsHexField`. It converts them with `HexToLong`, then builds the `Record`. Only after that, when `decodeAll_` is set or the type falls between `kExtendedSegment` and `kStartLinear`, does it call `DecodeHex` on `line.substr(1)`. That call re-decodes the count, offset and type digits along with the data. So every line that is decoded in full goes through two separate hex paths, and byte-heavy runs pay for both.

I want `DecodeHex` to do all the work. The header occupies the first `kDataIndex - 1` digits after the colon, which is four bytes. When `decodeAll_` is set, I decode the whole digit string once. Otherwise I decode only that header prefix. If fewer than the header's digits decode, the record is invalid and I warn as before. The fields then come straight from `bytes_`. The count is byte 0 and the type is byte 3. The offset is big-endian from bytes 1 and 2. For an address type when `decodeAll_` is off, I run one full decode, so only those records decode twice. `hexDigits` and `bytes` take the returned count, as before. I prefer this to keeping `Field`/`IsHexField` and merely skipping the second pass, because `DecodeHex` already validates and converts in bulk.

This relies on `DecodeHex` returning the number of digits decoded up to the first non-hex character. That needs a check. `DecodeWord` is also being tightened to pack its four bytes and store them with one `memcpy` instead of a loop. That store is in host byte order, so byte order there deserves a test. Nothing here should use `HexToLong` any more, and I should check whether anything else still does. The line is probably at least one character long, since it begins with the colon, but `substr(1)` throws otherwise, so I should confirm what `ReadLines` guarantees.

Tests should cover several cases:
- a non-hex character anywhere in the first eight digits gives `InvalidRecord`;
- an offset such as 0x1234 decodes in the right order;
- an address record gets its bytes when `decodeAll_` is off, and a data record gets none;
- with `decodeAll_` on, a bad character in the data keeps the record but truncates `hexDigits`.